When a daily record in a version 2 file has a non-hexadecimal hour byte, the import's error text is garbled. The Cyrillic field name "час" comes out as mojibake, so the user reads nonsense instead of "Ошибка при преобразование числа(час)\nстрока: ZZ ". Every other field reports correctly, including q1, which keeps its own wording. The hour field should read correctly too. Separately, the record parsers build an error string for every field of every record even when nothing fails, which wastes work on large files. The error text should be built only when a field actually fails.

Today conversionMessage builds the prefix "Ошибка при преобразование числа(" plus the field name plus ")\nстрока: ", and it wraps the name in QLatin1String. That works for the ASCII names like q2, m1 and err. The hour field is named "час", though, and its bytes in the source are UTF-8. Reading them as Latin‑1 turns each Cyrillic letter into two wrong characters. So a bad hour byte in a daily V2 or V3 record gives a broken message. The fix for the text itself is to decode the name with QString::fromUtf8.

There is also a cost problem. Each call to FieldReader::read receives an already built QString message, so every field of every record except q1 in V2 and V3, which gets the kQ1Conversion constant, pays for string concatenation and allocation. ParseFileRecordV1 makes nine such strings per record, V3 makes up to eleven, and nearly all are thrown away. The message is only needed when codec::hexValue fails, and only for the first failure, because m_failure is set once. So I want read to take the field name, and the tail, as plain const char* and call conversionMessage only inside the failure branch. The call sites then pass literals like "q1" and " ". That removes the local blank QString in ParseFileRecordV2. The one place that still used blank, the M2 range message, gets an explicit QLatin1Char(' ') so its text stays the same.

The q1 wording is the awkward part. It says "(q1) \nстока: ", with a space before the newline and a different word after it. It lives in a separate constant, kQ1Conversion, which V2 and V3 pass while V1 passes conversionMessage("q1"). Once read takes names, the simplest place for the exception is conversionMessage itself: if the field compares equal to "q1" by qstrcmp, return the special text. That changes V1. A q1 failure there would now get the special wording instead of the generic one. I should check whether any test pins V1's q1 message. The existing malformed-file case that expects "(q1) \nстока: " probably belongs to the V2 or V3 path. Keeping the exception keyed on the name is still cleaner than threading a second message parameter through read. If V1 must keep the generic text, I will need another way to tell the two apart.

The tails must be kept exactly. V2 appends a trailing blank to every field except m1, and V1 and V3 append nothing. Converting the const char* tail with QLatin1String is fine because it is only ever a space or empty. The failure position still comes from std::min(positions), so that part does not change.

Other code that calls FieldReader::read with a QString message would stop compiling. It appears to be a helper local to this file, but I will confirm there are no other callers. The matching changes elsewhere in the import path, column lookup by index when filling the temporary table and the join-based merge, are also about speed and do not touch these messages.

For tests, the new malformed-file case should feed a daily V2 record whose hour byte is "ZZ". It should assert the exact text "Ошибка при преобразование числа(час)\nстрока: ZZ " together with the expected line number. The existing q1 case still has to pass with "(q1) \nстока: " and its trailing blank, and so does the t1 hex-digit case. That covers the UTF-8 name, the q1 exception and the V2 tail in one place.